Today the job editor accepts any archive file name for a backup job, including names like "../../AB", "A/B" or "A\B" that point outside the job's backup folder. Saving such a job should be refused with an error message naming the value. The row should stay in editing so the operator can fix the name, and nothing should be written to the jobs table.

Today IBQuery_BackupsBeforePost only normalises BACKUPFOLDER through backup::BackupFolderFor and lets BACKUPFILE through untouched. The archive run later builds its paths from that name, so a name with a parent step or a path separator reaches files the job doesn't own. The run side gets its own refusal with ArchiveNameRefusedText, which is why I put the check and the message in the backup folder module, where both callers can use them. Then the editor and the run show the same text. In the editor, the natural place is the start of the before-post hook. I show an error box with MB_OK | MB_ICONERROR and throw db::AbortError, so the post is cancelled and the dataset stays in Insert or Edit. Silently stripping the bad parts would hand the operator a name they never chose.

The check has to catch both separators, since the jobs may be edited on one platform and run on another, as well as ".." climbing out. A plain name like "DIARIO" must still save. The test starts a new job, tries each bad name in turn, and checks several things each time: ToolButtonSaveClick throws AbortError, exactly one more dialog appears with the expected text, the state is still Insert, and BACKUPS stays empty. Then a valid name saves one row.